Cutting a text into pieces that each fit a width currently means asking for the longest fitting start over and over, laying out the whole remaining text each time. That is slow for long texts. Past a few thousand bytes it also runs into the layout engine's limit on how wide a line it can measure, so reports with very long words or cells break or mis-measure. I want the canvas to cut a text of any length into pieces, each the longest that fits. The results must agree with the existing fit answer and never split a character.

Today `canvas_text_fit` builds one layout of the whole text and returns how many leading bytes fit the width. A caller wanting every piece has to call it again on each remainder, which makes the work quadratic. The layout engine also counts widths only up to 2^31 / 1024 pixels, so a line of 10 000 characters can be too wide to measure at all. The report code that wraps long words and sizes table columns probably depends on this and will need to move to the new call.

I will add a canvas call that returns the byte offsets of all cuts in one pass. It lays the text out in windows of a few thousand bytes rather than the whole string. Each window ends on a UTF-8 character boundary. Caret stops close to a window's end, except at the text's true end, are not trusted, because a cluster cut by the window's edge is laid out again, whole, with the next window. At the text's end, the last mark sits where the last line ends, and a single line's width ignores trailing white space, just as `canvas_text_fit` has always measured. That keeps the first cut in step with the old answer. Simply looping over `canvas_text_fit` would still hit the width limit and would stay quadratic, so I am not doing that.

The test should pin down these cases:
- a text that fits entirely, giving no cuts;
- the exact cuts for three characters of 8 per piece;
- a width narrower than one character, which must still advance one character per piece;
- an empty text;
- 10 000 bytes split into pieces of 100;
- 5 000 two-byte characters, where window ends fall mid-character, giving cuts every 60 bytes;
- a long text that fits whole.

For every case, `canvas_text_fit` must equal the first cut, or the text's full size when there are no cuts.